The save/open session dialog, like the other dialogs, reads and writes raw settings strings by key. For example, it parses "CloseSaveDialog" as a "1"/"0" string to remember the "close after save" checkbox. Each dialog repeats this key lookup and conversion. The dialogs should use typed setting values instead, so each key is encoded in one place and the dialogs cannot drift apart in how they read them.

Right now SaveFrm keeps a reference to SettingsStore. applyMode checks the close checkbox by running VbNumeric::val on the CloseSaveDialog value and comparing it to 0. storeCloseChoice writes back the literal "1" or "0". So the dialog has to know the key name, the string encoding and the numeric parsing. FolderFrm, FileInfoFrm, AdvMarkFrm and SizeLimitDialog carry the same kind of raw-key handling.

I am switching the header's forward declaration, constructor parameter and m_settings member to Settings. In the source, the SettingsKeys, SettingsStore and VbNumeric includes become platform/Settings.h. The checkbox then uses closeAfterSave() and setCloseAfterSave(bool). The other dialogs get the same constructor change, so every place that builds them needs a look, probably the main window.

One risk is a stored value that is neither "1" nor "0". The old code treated any nonzero number as true, and the typed getter should keep that. A test should cover that round trip, and also that a missing key reads as unchecked, as val on an empty string probably did.